The demo database has no rows in the pension-contribution annexes VII and VIII. The fill from settled and paid payroll data today only works through the program's data module and its main connection. The demo generator needs to fill these annexes too, in its own connection and transaction, so the statements show real data.

Today MontaDadosAnexos fetches app::DM and takes everything from it. It reopens dm.CdsCliente to read the year from MEXER. It picks dm.CdsVII or dm.CdsVIII as the annex data set, runs its queries through dm.provider(), and saves through dm.Conexao. It starts a transaction if none is open, then commits or rolls back unconditionally. The demo's fillDatabase has no data module. It runs everything inside one transaction of its own that it commits at the end. So the fill cannot be called there as it stands.

I plan to keep MontaDadosAnexos as a thin wrapper. The logic moves into a function that takes the connection, the provider and the annex data set from the caller. The year then comes from a plain SELECT MEXER FROM CADCLI on the auxiliary CdsAux data set instead of CdsCliente. The function ends the transaction only when it started it, and leaves the caller's alone, including on the failure and exception paths. That choice seemed simpler than making the demo build a fake data module.

The header needs forward declarations for ClientDataSet, DataProvider and db::Connection. The demo needs a fillAnexosPrestacao that supplies its own annex data set with the update table set. A test should check that inside an open transaction the rows are applied but not committed. It should also check that on its own the function still commits.